When a batch fit runs in folder mode, each set's exported experiment file for the sibling program is written with the scan selection of the first set, so opening set 2's file loads the first set's folder instead of its own. The export also stops at the experiment file. It should name each set's own folder and scans, and it should also write that set's model configuration and parameter files beside it, so every set can be opened directly in the sibling program.

Today ExportSetForMirovan builds the path "data" + underscored + ".xp" in the set folder and hands it to WriteMirovanXpFile, marking a failure if that call fails. The experiment file takes its folder and scan names from ScanPaths::gLoadSelection. In a batch the scans are reloaded in place, so that global still holds the first set's selection. As a result, every set's .xp points back at the first folder. I don't want to touch the batch loader's reload, because other code probably depends on the selection staying put. Instead I save gLoadSelection, set it just for the write, and restore it afterwards. When ScanStore::fileNames is not empty, the value is the single file name if there are fewer than 2 scans, and the set's folder without its trailing separator otherwise (WithoutTrailingSeparator, hence the scan_file_list include).

Next, I write the model files, but only if the .xp succeeded, since the configuration names the experiment path. The file is "from_tarnix_series" + underscored + ".mirovan" in the set folder, written through WriteMirovanParFile with the xp path (from mirovan_export.h). That call presumably writes the companion "_PAR" file, and a failure is reported against the model path. The header comment needs to mention the model files. The tests should check three things: the third .xp line names the set's own folder and scans, and the file says 6 (NFILES); the configuration's experiment, model and _PAR lines; and that reading set 2's .xp back yields 6 scans from folder 2.